The comments on the Winsock and radio-mode fault settings talk about "the world in which calls fail" and "the normal world again". The metaphor is vague. Readers writing tests need plain wording for what fails, when it stops failing, and what a reset clears.

The Winsock fault header opens by calling its settings "the world in which its calls fail". It says every failure holds until ResetWinsock() or new settings without it. ResetWinsock's own comment begins "The normal world again". The radio header uses the same phrasing in its opening and on ResetRadioFaults. None of this says what actually changes. I want to state it directly: which calls fail, that a failure is off until a test sets it, and that a reset means no faults again. I'll drop ResetWinsock() from the opening sentence and leave it to that function's own comment, which will then say it brings back no faults.

The facts the comments give must stay exactly as they are. Call counts are kept always, but recording happens only while a test asks. ResetWinsock clears the counts and the record but leaves recording as it was. It also closes every socket and lookup and leaves Winsock not started. ResetRadioFaults clears the radio call counts. I'm editing both headers in the same style. Any other fault headers that use the "world" wording probably need the same pass, and I'll check. Only comments change, so behaviour stays the same and no new test is needed.